Every window works out the interface language on its own, and each picks between Russian and English text with its own ternary. Some read the settings directly, while others ask the start window first. The language should come from one place, and bilingual text should be chosen the same way everywhere, so that windows cannot disagree and the behaviour stays easy to maintain.

Right now Form9::load puts interfaceLanguage(app()) into Label4. The label then serves as the window's language store. inLanguage compares Label4.caption() with kEnglish and converts the chosen literal with QString::fromUtf8. The same pattern is repeated in Form2, Form3, Form6, the view's close tooltip and QtShell::say, and Form6 even prefers the start window's Label4. I want a single source, app().language(), and a single chooser, say(language, russian, english). Each call site can then state its two texts plainly. say must keep the current rule: English only on an exact match with kEnglish, Russian otherwise.

In Form9, Label4 still keeps the language. Only the source and the selection change, so the behaviour should stay the same as long as app().language() returns what interfaceLanguage did. That is worth checking. A test should show that a window set to English gets the English message and that any other value falls back to Russian.